The launcher cannot open the manual, start the game or find character folders when it is installed in a folder whose name has characters outside the ANSI code page, or whose path is long. The launch tests have to keep passing once launching works from such folders, which means launching wide-character paths.

Today the launch service's tests only switch the current directory in SetUp and switch it back in TearDown. They call the launch functions with narrow strings and never set up a heap. The launcher is moving its base directory and the paths built from it to wide text held in the heap, and LaunchDocument is gaining a wide-path overload. The launch code will probably allocate from the main heap, so any test that reaches it needs that heap to exist. I create the main heap at the start of SetUp, before anything else. In TearDown I restore the previous directory first and then destroy the heaps, so every test starts from a clean heap.

The new overload makes `LaunchDocument(nullptr)` ambiguous, because nullptr converts equally well to both pointer types. In the no-target test I cast the null to `const char*`. That keeps the test on the narrow path it always checked: LaunchItem and LaunchDocument with no target must both return 0, and no record may appear after the wait. Whether the wide overload needs its own null check is something I still need to look at. The end-to-end tests elsewhere cover unusual folder names.